Today a document writes over its own file on save or autosave even when another program has replaced that file on disk since the document read or last wrote it. A sync client, or the other edition of the app doing an atomic save, can have its version silently lost. Before a save overwrites such a file, the user should be asked whether to save anyway, revert to the version on disk, or cancel. An autosave should write nothing and ask instead, but only once the app is in front. If the file is simply gone, saving should just create it again.

Right now writeToPath serializes the document with dataOfType and saves it atomically to whatever path it is given. When that path is the document's own file, it then records m_fileModificationDate, clears the change count and emits saved. Nothing checks whether the file is still the one the document last saw. saveDocument goes straight to the document's file, or to saveDocumentAs when there is no file. autosave writes whenever the document is edited and canAutosave allows it. So a replacement made by another program is overwritten without a word. The modification date alone is a weak signal: an atomic rename by another program gives the path a new inode, and its mtime can match ours or go backwards. I want to remember a fuller identity of the file: device, inode, size and modification time. I'll keep it in a small FileStamp in its own header and store it as m_diskStamp, taken whenever the document reads or writes its file. setFilePath resets it, because a new path is unknown until it is read or written. fileWasChangedOnDisk compares the stamp with the file on disk. It is false with no file and false when the file is gone, since writing then just recreates it.

The check goes inside writeToPath itself, not only in the save command. That way every write over the document's own file is guarded, including ones made from other code paths. I'll add an Overwrite parameter that defaults to OnlyUnchanged. In that mode a write to the document's own path whose file changed fails with kFileChangedMessage, a public constant so callers and tests can recognize it. Only the user's "Save Anyway" passes Overwrite::Anyway. A write to some other path is not affected.

The save needs a question with three answers, and a sheet answers asynchronously. So saveDocument can only report whether it saved now. I'll add saveDocumentThen with a completion that runs exactly once, after the question if one is asked. askAboutChangedFile shows "Save Anyway", "Revert" and "Cancel". Revert rereads the disk version and clears the edits. Cancel, or closing the sheet, leaves the edits in place. m_changedFileQuestionShown keeps a second question from stacking on the first. Close-with-save paths probably need a look so they wait for the completion instead of assuming the save succeeded.

Autosave must never pop up a question while the user is in another app, for example while a sync client is working. When autosave finds the file changed, it sets m_changedFileQuestionWaiting and returns false. If the app is already active it asks at once. Otherwise it waits for applicationDidBecomeActive, which the constructor hooks to QGuiApplication::applicationStateChanged. isApplicationActive and applicationDidBecomeActive are virtual so tests can fake the app's activity.

Tests should replace the file by rename, the way a sync client does. For each answer they should check what ends up on disk, the document's content and its edited flag: Save Anyway writes ours, Revert loads theirs, Cancel and a closed sheet keep ours edited and leave theirs on disk. They should also check the exact message text, that an inactive app's autosave writes nothing until the app becomes active, and that a deleted file is simply written again. In the app's own document type, reverting should read the replacement's own record and password, so it opens locked.